This test file does not match the project's formatter output. Two master-data headers are included out of alphabetical order. Two long initializer lists of bill table names in the data-driven test rows are wrapped by hand rather than the way the formatter wraps them. The busy-timeout ternary in the locked-delete test has its second branch off by one column. As a result, every formatter run or format check flags this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, and its tests should keep exactly the same behaviour.

The file is a test suite for the master-data layer: class trees, list queries, pickers, picklists and the register service. Right now the include block lists "core/masterdata/picklists.h" before "core/masterdata/pickers.h". Plain byte order puts "pickers" first, because 'e' sorts before 'l' at the fifth letter. So an include-sorting pass would flip those two every time it runs. Nothing depends on the order between these two headers as far as I can tell, but it is probably worth a quick build after swapping to confirm neither header relied on the other being included first.

The data-function rows are the second source of churn. The "goods in" loop iterates over fifteen line tables, from CKJH_2 through KCPD_2. It is wrapped by hand with a deep continuation indent that lines up under the opening brace. The formatter wants something else: it breaks after "const auto &t :" and puts the braced list on its own indented lines, packing as many elements per line as the column limit allows. The "warehouse in" loop has fourteen header tables. There the formatter keeps the list beside the range-for and refills the two lines with a different split point. I want to take the formatter's layout as is rather than hand-tune it, so the next run leaves the file alone.

The third spot is in the test that holds an open transaction on another connection and then calls svc.remove on G1. That test sets either a lock_timeout for the server edition or a busy_timeout pragma otherwise. The colon line of that conditional sits one column to the right of the question mark, and the formatter aligns them. This is whitespace only.

I considered an alternative for the long lists: pulling the table names into a named static array, which would read better and sidestep wrapping entirely. I am not doing that here. The goal is a format-only pass, and restructuring the data rows would mix a behaviour-neutral cleanup with a change reviewers have to read carefully. Keeping the element order and the exact table names identical matters, because the QTest row names are built from them ("goods in CKJH_2" and so on), and any reordering would shuffle test output. The same goes for the expected column names (SpCode, CKid, OutCK, InCK) and the true/false flags. None of those should move.

This probably goes together with a similar include reordering in the client-side register window tests, where "inputs.h" moves ahead of "modal.h". That file also gains real changes, so its formatting is not my concern beyond keeping the include order consistent with the same rule.

There is no new behaviour to pin down. The check that matters is that the test binary compiles and yields the same set of data rows with the same names and results as before. The formatter, run in check mode, should also report no differences for this file afterwards. If a format check exists in CI, that is the real guard against this drifting again.